The main window of Bandwerk should accept an MZF, MZT or WAV file dragged onto it. It should open or import the file just as the menu would. Today the only way in is the menu or the command line. Command-line names should also come through exactly as the system passes them, even when they are not UTF-8.

Today the file kinds live in this header, which is the command-line tool's dispatch header. That covers the TDateiArt enum, DateiArtVonEndung and BekannteEndungen. Their implementation, with the extension table of mzf, m12, mzt and wav, sits in the matching source file next to LiesAlleInListe. The GUI window now needs the same extension-to-kind mapping. It uses it to decide whether a drag is acceptable and whether an opened file is loaded or imported as MZT or WAV. Pulling in the CLI's record-moving header just for that would drag in TMZFDatei and the whole dispatch. So I move the enum, the table and both functions into their own DateiArt header and source. This header includes that one, so existing CLI callers keep compiling unchanged. The source file here drops its QFileInfo use and includes QStringList instead.

On the window side, the command line and drops both go through NimmDatei. An unknown extension on the command line still means Laden as MZF. A drag with an unknown extension is refused, and so is any drag while a file is loaded or the window is busy. The drop is handled through a queued call so the source program is not kept waiting. Separately, the start code builds its arguments from argv bytes via PfadAusBytes rather than from QCoreApplication::arguments. Tests should pin down DateiArtVonEndung's case-insensitivity, including m12 mapping to MZF, and the exact BekannteEndungen text.